The "how to find" help link in the options window points to a placeholder site, and clicking it would try to open that dead page. Following it should open nothing, and the refusal should be recorded against the page's address. The per-language test should check this too.

The HelpLinkPerLanguage test in the options window suite already pulls the link out of lnklHowToFind's text for each language. It checks that the link has the placeholder address with the language path, but it never checks what a click does. The other help entry points are now expected to refuse placeholder pages: the hint dialog's guide link, the about dialog's social buttons, and the F1 guide and social slots. Their tests assert that the catcher gets no URLs and that frametest::refusalsOf for the address goes up by one. The options link should behave the same way, so I'll add the same check here.

Inside the per-language loop I build a frametest::UrlCatcher, read the refusal count for the link first, then emit linkActivated with the link. After that I expect no opened URLs and a count one higher. That proves the guard saw this exact address. I'll include url_catcher.h from the frame tests. The label's slot probably already goes through the shared URL opener, but I still need to check that.